When a second instance of the app opens the file-backed store while another process is saving an item, the opening clears out every temporary file it finds, including the one the writer is still filling. The writer's final rename then fails and the save is lost. Opening the store must only clear temporaries whose writer is gone, so concurrent openings never cost a save. Separately, when the store's folder path does not yet exist, the missing parent folders come out with whatever the umask allows. Every folder the store creates should be 0700 regardless of umask.

Today `removeLeftoverTemporaries` walks each service folder and calls `serviceDir.remove` on every file whose name carries `temporaryMark`. It runs whenever a store is opened. It has no way to tell a crashed writer's leftover from a temporary another process created a moment ago with `mkostemp` and is still writing. If the sweep lands between creation and rename, the writer's fd still works but its name is gone, so `::rename` fails and the save is dropped. That happens every time two instances overlap at the wrong moment.

I need a mark that a living writer holds and a dead one releases by itself. An advisory `flock` does this: the kernel drops it when the process exits or the fd closes. So the writer takes `LOCK_EX` right after `mkostemp` and keeps the fd open until after the rename. The sweeper opens each candidate and tries `LOCK_EX | LOCK_NB`, and removes the name only if it gets the lock. I considered judging by age or by a pid in the name. Age guesses wrong on a slow write or a skewed clock, and pids get reused, so the lock is the only signal that tracks the writer itself. Before unlinking, the sweeper compares `fstat` of its fd with `lstat` of the path on `st_dev` and `st_ino`, so it only removes the file it actually locked. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so an odd entry under that name does not make it follow a link or hang. I will wrap `flock` to retry on `EINTR`.

One window remains: a sweeper can open, lock and unlink the fresh file before the writer's own lock is in place. After locking, the writer checks `st_nlink > 0`. If the file has already been unlinked, it closes it and calls `mkostemp` again, for a bounded number of attempts. Holding the fd that long fits a small owner type: its destructor closes the fd, and an `abandon` method unlinks and returns `Failure`. Early returns from `proceed` then close without unlinking, just as a crash would, and the next opening sweeps the file, which matches today's behaviour on those paths. Real write, fsync and rename failures still unlink at once. The separate `close` check goes away because `fsync` already reports write errors, and the close now happens after the rename.

For the folders, `ensureFolder` now tries `mkdir` with 0700 and, on `ENOENT`, hands the whole path to `QDir().mkpath`. That gives the missing parents umask-derived modes, and the trailing `chmod` only fixes the store's own folder. I will replace this with a recursive maker that creates each missing level with 0700 and chmods only what it just made. The chmod matters because mkdir's mode can only be narrowed by the umask. Parents that already exist keep their modes. `ensureFolder` still chmods the store root and the service folder even when they already existed. `sys/file.h` is needed for `flock`.

Tests should pin this down. Under umask 0, every newly made level above the store, the store root and the service folder should be 0700 and the item 0600. Another store constructed at each interruption step of an update and an add should leave both saves intact and leave no stray files in the folder. There should also be a cross-process test: a helper writer does a run of saves while this process keeps reopening the store, and the writer must exit cleanly with its last save on disk. That helper needs a build target, and its path must reach the test.